The CLI tests check the help text too loosely. The manual's width check (lines of at most 79 columns, no trailing spaces) covers only the main text and the put and get pages, so any other command's page can break it unnoticed. The tool's own list of commands is not checked either. It should drop whole option groups, values included, and every bracket there should stay paired. Both should be pinned down so help output stays tidy as commands grow.

Today the manual test walks a fixed list: the full text plus HelpText for "put" and "get". It verifies that each line is at most 79 characters and does not end in a space. Any command added later, or existing ones like scan, escape this check. Rather than hand-maintain the list, I'll build it from CCtlArgs::Commands(), appending each command's HelpText to the main text. Then every page is held to the same width and trailing-space rule. I'll iterate with std::as_const to avoid a detach.

For the tool's summary, I'll cut the part after "\nCommands:\n" up to the first blank line. I'll assert that scan appears as "  scan [RANGE...] ", which shows option groups are dropped whole and only positional arguments remain. Then, per line, I'll count '[' and ']' and require them equal, to catch a group trimmed halfway. This probably depends on how the summary is generated, which still needs a look. The count check can't catch misordered brackets, but it's enough to catch a truncated option group.